A bigfile archive's directory count is only refused when it is negative. A forged count, up to the largest 32-bit value, is accepted, and the whole directory promised by it gets scanned. A count far beyond anything the game needs should be reported as damage, so a forged header costs little.

Today ReadBigfileCount treats only a negative count as Damaged. Any positive count, up to the largest int32, passes, and the reader walks that many entries, bounded only by what the file holds. The game uses 14 entries. A cap well above that, 4096, lets me refuse a forged count before anything past the four count bytes is read. The directory can then be read in one bounded block instead of in chunks. I am putting the cap in the header beside the other directory sizes, as kBigfileMaxEntries, and widening the Damaged comment to match.

The check is inclusive: exactly the cap is still Ok, one above is Damaged. Tests should pin both sides. A count of exactly the cap should still find an early match, and cap+1 and int32 max should report damage. The packer should refuse to write more members than the cap, so it never makes archives the game then rejects.